The rule for choosing between a stored copy and a fresh fetch is written out separately in the front-page root document cache and in the article and clip list loaders, each with its own three-way result type. These copies can drift apart. I want one shared rule and one result type used by all three. The front page also needs a way to get a category icon that tries a picture shipped in the package before going to the network.

Today `RootDocumentCache::decide` works through the same steps as `chooseSource` in both loaders. With nothing stored it fetches and adds. A copy younger than the maximum age is used as stored. Past that age, it fetches and replaces when `isExpiredWithString` reports a change on the server, and otherwise keeps the stored copy. Each of the three has its own enum: `Decision` here and `Source` in the loaders. I will move this rule into a single shared helper that takes a `Cache*`, an object name and a maximum age. `RootDocumentCache::Decision` becomes an alias of the shared type. Its enumerators keep their names (`storedCopy`, `fetchAdding`, `fetchReplacing`), so existing callers should still compile, though that needs a look. The loaders drop `Source`. Their "replaceStoredList forces fetchReplacing" override stays in `chooseSource`, and the fallback from an unreadable stored list to the feed stays in `loadXMLData`. The helper must treat a null cache as "nothing stored". The loaders checked `!cache` themselves, and I now pass `_cache.get()`, which may be null.

For icons, I add a member that forwards to the store's `iconForCategory(address)`. Going by its documented behaviour, this probably prefers a packaged picture named after the address's file and keeps it in folder M. The existing timeout-based `iconForCategory` stays. Tests should cover each branch of the shared decision, including a null cache, and check that Refresh in both loaders still forces a replacing fetch.